Tolvakey only checks whether some process is called Tolvanex.exe, so a Tolvanex running in another user's logon session counts. On a terminal server, or after fast user switching, this user's command then sits on a clipboard that no Tolvanex reads. A failed start is also hidden: Tolvakey still exits 0. Only a Tolvanex in the caller's own session should count, and a Tolvanex that is missing and will not start should get its own exit status.

Today IsProcessRunning takes the process names from the platform and returns true on the first name that matches, ignoring ASCII case. Because each logon session has its own clipboard, a match in another session tells me nothing useful. I'll have the platform return processes with their ids, ask for this program's own session, and count a match only when that process's session equals it. A process whose session cannot be read is most likely another user's, so it should not count. Better a second start than a command nobody picks up. If my own session cannot be told at all, I fall back to counting any session, as before. The test fakes need a process type that carries a session, and a test should pin each of these rows, including a name match in another session that is listed before the one in my own.

In Main, StartProgram's result is currently ignored. I'll keep that result and check the clipboard's result first. If the clipboard write fails, the status is ClipboardUnavailable, since that command is lost either way. Otherwise a failed start returns a new status 3, ApplicationNotStarted. The test that checks the clipboard was emptied must expect the empty for every status except ClipboardUnavailable. The end-to-end test for a missing application must now expect exit code 3.